On a record window that is adding or editing, Esc does nothing and the title bar or Alt+F4 can close it without asking, so typed work can be lost without notice. Every way out should ask "save before the window closes?", and Cancel should keep the window open.

Right now RecordForm::formKeyDown returns early while editingRecord or addingRecord is set, so Esc is swallowed. formUnload only takes care of text typed while browsing and leaves add/edit to the window's own buttons. I'll move the question into formUnload through settleBeforeLeaving, so Close, Esc, the title bar, Alt+F4 and a swap to another window all ask the same thing. Esc while changing a record will go to closeRecordWindow. That means the calendar's Esc during an unsaved month now asks, so the calendar test answers Cancel, expects the single "This record is still being added or changed..." message, and clears the script before the moving keys run.

The weak spot is teardown. Unloading every window left in add/edit now raises a dialog, and the scripted UI needs an answer for it. The tear-downs currently loop over w->unload() with nothing to answer that. I'll replace that with a shared helper. It clicks any visible, enabled cmdCancel first. Then it unloads each remaining window with a No pushed in front of the queued answers, and drops that No again if it went unused. That way a test's leftover answers stay untouched. The tests should pin down the exact question text, that Cancel keeps the window loaded, and that No closes without booking anything.